Each per-channel fit figure is listed by hand in several places: the campaign database schema and its upgrade steps, the code that stores and loads channel rows, the JSON results writer and reader, and the CSV export. Adding a figure means editing all of them in step. If one is missed, the outputs quietly disagree, or a column is created but never filled. The aim is a single list of channel fields that every consumer follows. Adding a field should then take one edit, and the table, the stored rows, the JSON and the CSV should stay consistent without further effort.

Today the campaign store keeps two file-local tables, real_columns and integer_columns. Each pairs a column name with a pointer to a member of channel_fit. The four trailing columns (converged, minimised, verdict, replaced_verdict) are handled by hand after those tables. channel_column_list builds "recording_id, channel, ..." from all of that. bind_channel and read_channel walk the same order. insert_channels counts placeholders as 2 + real_count + integer_count + 4. The schema text separately spells out the CREATE TABLE for channels, and the upgrade SQL separately lists the ALTERs for each version. The JSON writer and the CSV export each have their own hand-written copy of the same names. None of these lists is checked against the others, so a new field can reach some outputs and not others.

The cure is a shared description of the channel fields, living beside the fit code in channel_fields.h rather than in the campaign code, because the JSON and CSV writers need it too. Each entry gives a name and a kind: real, count, flag, verdict or optional verdict. It also holds the member pointer and whether the field is exported to CSV, plus helpers for reading and writing a field generically: field_number, set_field_number, field_verdict_name and set_field_verdict. I could have kept the two member-pointer tables here and grown them with flag and verdict variants. That would still leave the schema, JSON and CSV lists separate, so the duplication would stay where it hurts most.

In this file, channel_column_list becomes a join over channel_column_names(). That list is probably recording_id and channel followed by the field names, and I need to confirm it really starts with those two. bind_channel switches on the field type. Reals bind directly. Counts and flags bind as int64 via field_number. A verdict binds its name. An optional verdict binds NULL when the name is empty, which is what the old code did for a missing replaced_verdict. read_channel mirrors this and starts at column index 2. An unknown verdict text still falls back to fit_verdict::not_converged. An empty optional verdict must come back as no replacement, and set_field_verdict needs checking on exactly that point. One subtlety: old rows from version 1 may hold NULL in pulse_points or minimised. s.integer presumably reads NULL as 0, as before, so nothing changes there. The placeholder loop now runs from 1 to the size of channel_column_names, which gives one "?" per column, the same as before.

Because the schema and the upgrade SQL must now be built from the field list, campaign_schema_sql, campaign_upgrade_from_1_sql and campaign_upgrade_from_2_sql become functions returning std::string. create_schema and upgrade_from therefore pass .c_str(). The schema keeps a template with a {{channels}} slot. The upgrades split into a fixed recordings part and a generated channels part, so each field must record the schema version it arrived in. A field added since version 2 must get an ALTER in the 1→2 step, and one added since 3 in the 2→3 step, without repeating. NOT NULL constraints on the original columns (ndf, verdict, and others) have to be reproduced by the generator, or fresh databases lose them.

The SQL column order will probably differ from the old hand-written CREATE TABLE. The statements name their columns, so that does not matter here, but a view selecting c.* might care and deserves a look. The JSON writer loses its fit_range pair in favour of per-field keys. I need to check that the reader accepts both shapes and still handles the old "peak_time" key. The CSV header must follow the exported fields in the same order as append_channel.

Tests should cover several things. A round trip of a channel_fit with every kind set, including a present and an absent replaced_verdict, through insert and read. Upgrading a version-1 and a version-2 database ending up with the same columns as a fresh schema. A stored unknown verdict reading back as not_converged. The CSV header and row having matching column counts.